The interval field's integer parsing and its "not a valid integer value" message live inside the reading logger, though other parts of the program need the same conversion and wording. They should come from one shared place, with the interval field behaving exactly as it does now.

Today intervalSeconds maps "", "-" and "+" to 0. Any other text goes through its own std::from_chars parsing. Because from_chars takes no plus sign, the code strips one leading '+', rejects a '-' right after it, and fails on any conversion error or trailing characters. The logger also exports notAnIntegerMessage, which the window uses for its tooltip, history entry and error box. That puts a general integer rule in a logging module and pulls QString into its header. I plan to keep the empty and lone-sign shortcut in intervalSeconds and hand everything else to a shared core toInt32. The message moves there too as notAValidIntegerMessage, and the header loses QString and the old declaration.

The risk is a small difference in behaviour. I still need to check that toInt32 accepts exactly one '+' or '-', rejects "+-5" and "++1", rejects values outside the 32-bit range, and rejects trailing or leading junk. A test should pin all of these through intervalSeconds, along with the three inputs that give zero.